The benchmark suite measures how fast the game steps back and forth through its history, but nothing measures how much memory that history holds. After a long run of steps on the long book, nobody knows how many megabytes the kept steps cost. I want a benchmark that reports this figure, so growth in the memory the history keeps shows up in a run and can be compared.

Today this benchmark file times operations like VoltaEAvanca in microseconds, and every figure it reports is a time. To measure memory, I fill a Cenario with Historico::PassosGuardados steps by calling jogo.Escolhe(1) repeatedly. Next I read the resident size, call jogo.RodaLivro(), which the run button uses and which probably drops the history, and read the size again. The difference is what the steps kept. I read resident size from /proc/self/statm: the second field counts pages, so I multiply it by sysconf(_SC_PAGESIZE). This ties the benchmark to Linux, which I accept here. If the file cannot be opened, the function returns 0.

Memory freed by the allocator is not always given back to the OS, so the second reading could still count the history. Calling malloc_trim(0) before that reading fixes this, and it is glibc-specific. I report the result as a "MB" counter and run a single iteration, because repeating the work only costs time and the number is a memory figure anyway. I take the difference instead of the absolute size so that the Qt and test setup do not skew it. It is still only an estimate, since the heap can fragment.